The MIP path in this file repeats the same arithmetic in several places. The AVX2 floor test spells out the same four-lane coordinate rounding four times. The projector works out a voxel's output centre, and checks whether its 3 x 3 block lies inside the image, separately in two methods. Copies like these can drift apart, and that would quietly break the bit-exact match with the scalar `BlockOf`. The per-thread value cache also stores a redundant voxel count, and it builds row starts even when the values don't fit in 16 bits and are never used. I want this tidied with no change in output.

`AboveFloor8` builds two vectors of integer block coordinates. Each comes from two 4-lane halves computed as trunc(((a + c[i]) + b) + half), once for columns with a0/b0 and once for rows with a1/b1. That is four almost identical expressions that differ only in the pointer offset and the constants. In `MaximaProjector`, both `Inside` and `Project` compute qc and qr from `Sum(p, k, v) + half_`. They also repeat the bounds test qc >= 1, qc <= n_ - 3, qr >= 1, qr <= n_ - 2. Because the rows are read four pixels wide, the column limit is tighter than the row limit.

The danger with these copies is floating-point order. The vector path has to round exactly as `BlockOf` does, or lanes will disagree with the scalar fallback at block edges. I'll pull the 4-lane form into one AVX2 helper and let an 8-lane helper join two of them. It must keep the (a + c) + b + half order and must not reassociate. A comment will tie it to `BlockOf`. Likewise, one `Centre` method and one `BlockInside` method give `Inside` and `Project` a single definition, so changing the bounds or the rounding can't update one caller and miss the other. I thought about inlining everything into a single loop over four loads. Small helpers with the target attribute read more clearly and should inline just as well.

In `PreparedValues`, the cache currently misses when either the revision or `nvoxels` differs. Keying on the revision alone is enough if every change to the shell, including a change in voxel count, bumps its revision. That probably holds, but I still need to check where `revision` is advanced before I drop the field. The default of 0 must never match a real shell, so I'll note that revisions start at 1. The shrink path that resets `m` to a fresh `MIPValues` also puts the revision back to 0, and it is then assigned at once, so that stays consistent.

The `LineStarts` pass fills `m.rowStart` even when `largest` exceeds 0xFFFF. In that case the function returns nullptr and nothing reads the row starts. I'll run that pass only when `m.fits`. The stale `rowStart` left behind in the non-fitting case can't leak out, because the only way to reach it is through the returned pointer. A later revision that fits will rebuild it. `GatherListOrder` runs only after the fits check, so it is unaffected.

The edge cases are the column bound at n_ - 3 versus the row bound at n_ - 2, which must be kept exactly as they are. Another is a shell whose voxel count changes with no revision bump, which is exactly the assumption I need to confirm. A third is a switch between the fitting and non-fitting states across revisions.

Tests should check that `AboveFloor8` and the scalar `BlockOf` comparison agree lane by lane on coordinates that sit near .5 boundaries. They should also confirm that projection output is unchanged for blocks at the image edges, including qc equal to n_ - 3 and n_ - 2. For the cache, `PreparedValues` should return nullptr for a shell holding values above 65535. After a revision change to a fitting shell, it should return correct row starts, and it should rebuild when the voxel count changes along with the revision.